All editor state lives in one catch-all EditorState object. Any file that needs the quit flag or the active tool has to depend on that whole bag. Each piece of state should belong to the module that owns it, so the main loop depends only on tool dispatch and its ownership is clear.

The main loop includes app/editor_state.h only for two things. It checks editorState.quitRequested after the main menu closes, and it calls editorState.toolHandler with the mouse position. The tool handler is really tool dispatch's business, since selectTool already sets it there. The quit flag is set by the quit menu item. So I'm breaking EditorState up: the tool handler becomes a global owned by tool dispatch, the quit flag becomes its own global, and the drawing colour, settings and other fields move to their own modules. The main loop then includes edit/tool_dispatch.h in place of the editor state header.

One thing to verify: the quitRequested declaration has to be reachable through that include, or I need to add another one. Tests must also reset state, so I'll give startup one clearProgramState that clears toolHandler and quitRequested along with the rest. A test should pin down that selecting Quit still ends runMainLoop, and that a click still reaches the selected tool.